The first drawing search after the plot lists are still empty can use the wrong folder. It either searches the folder that was set before the lists were filled, or records the wrong last search path. Both full and partial runs should use the folder that is current once the lists are filled.

RunSearch reads window_.folderPath() into folder at the very top, before either branch calls window_.fillPlotListsIfEmpty(). Filling the plot lists probably changes the folder selection in the window, for example by populating a combo box and picking a default entry. If so, folder holds a stale or empty value. In the Full branch that stale value goes to vFileSearch. In the other branch it feeds the list_.row(0).Path.contains(folder) test and lastSearchPath_. An empty folder would make contains match every path, so lastSearchPath_ could be set to an empty string.

I will read the folder only after fillPlotListsIfEmpty has run in each branch. In the Full branch I pass window_.folderPath() straight into vFileSearch. In the other branch I declare folder after the fill. I keep the fill calls where they are, since the other work in the branch depends on them. A test should start with empty plot lists and a folder that the fill changes. It should then check that both the searched folder and lastSearchPath_ match the folder after filling.